Today each call from outside parallel work opens its own team of threads, so the windows' worker and the command line's main thread can end up with separate teams competing for the cores. One process-wide pool of threads is wanted, still limited by LONGHAND_THREADS, with results unchanged byte for byte.

The work now runs on OpenMP. A call from outside any parallel region opens a team of threads() threads, and calls inside a task add tasks to that team. The catch is that this only shares threads within one caller. If the windows' worker and the main thread both call in, each gets its own team, which oversubscribes the machine. I'm moving to oneTBB. It keeps one pool for the whole process: a waiting thread helps with the work, and idle workers sleep after a short spin. LONGHAND_THREADS becomes a process-wide tbb::global_control, set up in threads(). The default count comes from tbb::info::default_concurrency().

Debian's libtbb isn't instrumented for ThreadSanitizer, so I'll annotate the hand-over points myself. Everything the caller wrote before spawning must happen before each task, and each task must happen before the caller returns. The pool's bookkeeping during a spawn gets ignored. Races between tasks, or between a task and the caller, are still reported.

Task overhead differs from OpenMP's, so the parallel thresholds probably need retuning upward. The header comment should describe the single pool instead of teams. A test should pin down that forChunks covers every item exactly once with aligned piece starts, including n of 0, 1 and sizes that don't divide evenly. It should also check that an exception thrown in a forEach task reaches the caller, whichever thread ran it.